The CLI test takes its PostgreSQL and MariaDB connection addresses from values fixed when the test is built. That means rebuilding whenever a database moves. The test should resolve those addresses at run time in the same way the other database tests do, so one build works against any environment.

Right now the CLI test exports PG and MARIADB from the compile-time macros MSC_TEST_POSTGRESQL and MSC_TEST_MARIADB. Every scripted case in host-cli.tsv then runs against whatever was baked in at configure time. If the database address changes, the binary has to be rebuilt. It also probably doesn't match how other suites find their databases. I'd rather go through a shared helper in msc_test, DatabaseAddress taking "postgresql" or "mariadb". I expect that helper to check the environment first and fall back to a default. I'm not inlining getenv calls here because that would duplicate the lookup rules in this file.

DatabaseAddress returns a std::string, so I pass c_str() straight into setenv. That's fine because setenv copies the value before the temporary is destroyed. The helper itself probably needs to be added or extended in the shared test support code. The CMake definitions for the two macros may then become unused, which still needs a look. A test should confirm that an address given at run time reaches the CLI children through PG and MARIADB. It should also confirm that the default still works when nothing is set.